The editor dialog's replace command and the script dialog's replace command each carry their own copy of the same replace loop: find, optionally confirm, insert, stop unless replace-all. Any fix to one can silently miss the other. Both dialogs should share a single replace behaviour so they cannot drift apart.

Today TZrEditDlg::ReplaceExecute and TScriptDlg::ReplaceClick both loop the same way. They call their own search (FindNextMatch or FindInScript). With SearchConfirm set, they ask with the same Japanese question, and No or Cancel returns. All switches SearchReplaceAll on and SearchConfirm off. Then they insert ReplaceText at the editor's cursor and stop unless SearchReplaceAll is set. The only real differences are the editor widget and the search function. So I'll lift the loop into a free function beside FindInEditor that takes a QPlainTextEdit, the two strings, the options by reference, a findNext callback and an ask callback.

The options must stay a reference so that switching to replace-all still updates the dialog's stored Options. I'm using callbacks rather than calling FindInEditor directly because each dialog keeps its own search wrapper, and I don't want to change that behaviour. A test should drive the function with a fake findNext and ask. It should check four things: a single replacement when replace-all is off, stopping on No or Cancel, the All answer replacing the rest silently and flipping both flags, and ending cleanly when the replacement text contains the search text.